The decision whether a file can be inspected inline, because looking it up waits on no server, looks only at the single mount the file sits on. That is not enough. A tmpfs or other local mount made under a FUSE mount can still stall when the FUSE server is absent, because reaching it walks through FUSE. The same holds for an overlay whose layers live on FUSE. Locality should take into account the mount reached, every mount above it, and an overlay's layers. When the process's own mount table cannot confirm the mount, the answer should be "unknown" rather than a guess.

As I understand the current check, which I still need to re-read, it takes the filesystem type of the mount the file resolves to and treats anything that is not FUSE as safe to inspect inline. Path resolution does not work that way. A lookup of /fuse/tmp/x passes /fuse, so a FUSE server with nobody serving it can block even though the final mount is tmpfs. An overlay is the same: its lower and upper directories are looked up on whatever mounts hold them. So the answer has to come from the chain of parents in the mountinfo table, plus the layer paths found in an overlay's options.

I want a pure function that takes the mountinfo text and a query (mount id, device major and minor, path) and returns an optional bool. Making it pure lets me test it on a literal table without mounting anything. An alternative the code suggests is to probe the filesystem with statfs along the path. But a probe on a stalled FUSE mount is exactly the wait I am trying to avoid, so parsing the table is the right source. The table must be the process's own, since a forked child may see mounts its parent never read.

The edge cases decide the three-valued result. If the mount id is missing, if its device numbers differ from the query, or if the path does not lie under the mount point, the table is stale or describes a different namespace. Then the answer is nullopt and the caller can fall back to the cautious path. An overlay with no lowerdir in its options has layers I cannot see, so it counts as not local. An overlay with several lower layers separated by colons needs each layer resolved to the mount that holds it, and each of those chains checked in turn. I also need to guard the recursion against cycles in a malformed table. After that, the caller that now tests for FUSE should use this function and treat nullopt as "not known local".

The test should pin down each of these cases. The ext4 root is local. Tmpfs under FUSE is not. An overlay with a lower layer on FUSE is not, while one whose layers /a and /b sit on the root is. An overlay with hidden layers is not. A device minor mismatch, a path outside the mount point, and an unknown id all give nullopt. While I am in the file, I will also reflow the wrapped plistOfStrings call in the root-inspection test to the formatter's layout.